Keeping the table's active order and each search index's entries in one flat vector makes every insert or delete in the middle of a long log shift everything after it. A large log should be able to take put-ins and take-outs anywhere without that cost. Background jobs that walk the rows in order should keep working, and so should lookups that go by position.

Today Table keeps m_order as a std::vector<uint32_t> of live slots, ascending by the active key. SearchIndex keeps m_entries the same way. Any insert or erase in the middle therefore moves the whole tail. I plan to swap both for a blocked sequence type. It needs size, indexing, an at(pos) iterator, partitionPoint, insert, erase, push_back, assign and toVector. The alternative would be to keep the vector and batch the edits, but the order changes one row at a time, so that does not fit.

The knock-on changes are these. slotsInActiveOrder() and entries() return the new type. orderInsertPoint uses partitionPoint instead of lower_bound. rebuildOrder sorts a local vector and then assigns it. searchIndex copies the order out with toVector and reverses it when the order is descending. StatsJob and SearchJob walk each chunk with an iterator taken from at(m_next), not with order[m_next], so they avoid a block lookup on every slot. This stays correct because m_next and the iterator advance together. A test should check the sequence against a reference vector: put-ins that split blocks, take-outs that empty and merge blocks, appends at the end, erasing down to empty where at(0) equals end(), and a fresh insert after that.